A file part downloaded for an update builds up whole in memory. The entire range has to arrive before anything is written to the part file, so a large part holds a large buffer, and an interrupted transfer leaves nothing on disk. The owner of the download should be able to take the part's bytes in bounded pieces as they arrive and write them straight to the part file. It should also be able to refuse a piece and end the transfer. A refusal should be reported as the owner's own decision, not as a network error. A redirect's or an error page's body must never reach the part file.

Today the range guard's piece handler decides on the first piece whether the answer is usable. A 206 must start at the requested offset. On a 200 with a nonzero offset, the leading bytes up to the offset are dropped. The handler then cuts anything past the limit and appends every kept byte to the request's response with NetEx::ReserveGeometric, counting it in state->kept. Nothing leaves that buffer until the request finishes, so memory grows with the part length, and the unpacker sees only one completed buffer.

I want the guard to take an optional sink, a callable that receives a CBuffer. Once the response holds at least kPartPieceBytes, the guard hands the buffer to the sink and clears it, whether the sink took the block over or copied it. Only the final short remainder stays in the answer, where the existing completion path delivers it as before. When streaming, I set the response's capacity to one piece up front, so ReserveGeometric usually has nothing to grow. Most of the appending and clearing then happens inside a single allocation. I keep the append and hand-off together in one small helper, so the piece handler itself still only computes drop, keep and overflow.

Streaming applies only when a sink exists and the first piece's status is between 200 and 299. A 3xx body or a 503 maintenance page is not file data and must stay an ordinary answer, even when it is longer than a piece. This is also why the guard is reinstalled with the same sink when a redirect is followed. The downloader keeps the sink in a member alongside partOffset_ and partLength_, so the next request after the redirect streams too.

A refusal needs its own handling. If the handler returned a cancellation, the request would probably vanish without a callback. So I return an error code, kHttpErrorInternal, to end the transfer, and I record refused in the state. A new query, PartSinkRefused, reads that flag through the request's user data. HandleFailure checks it first for a file part. It clears the current kind and fires fireFilePartReceived with false, so the owner hears about the refusal and no network error is reported. The 0 or 2xx success path below it stays as it is.

Other edge cases: the overflow cut still returns kHttpErrorInvalidServerResponse after the kept bytes have gone through Keep, so a piece sent to the sink is never past the range. Progress accounting through droppedUnreported does not change. On the sink's side, once one piece is refused, every later piece must be refused as well, or a part accepted after a hole would be corrupt. That rule belongs in the part stream and gets its own unpacker test.

The downloader test should check four cases. A whole part larger than three pieces reaches the sink in bounded pieces, and the sink plus the answer together hold the full file. A resumed part behind a redirect with a long body streams only the bytes from offset 1000, and the redirect body does not reach the sink. A refused second piece ends the transfer through the received callback, not through the error slot. A 503 page streams nothing and is reported as an error.